Operator commands given from the server console are logged as if a player named "Console" had triggered them. Log parsers and stats tools then count the console as a player. Console commands should instead appear as world events in the game's standard form. Separately, the action log should always be on, with no cvar needed to enable it.

Right now the log-line unit test builds a player-triggered line from kServerConsoleSubject and expects "Console<0><Console><Console>" triggered "kel_deathmove" (command "rrr"). That matches how LogCallerAction writes the console today. I want the console caller to go through WorldTriggeredLine instead, giving World triggered "kel_command" (command "..."). Then kServerConsoleSubject has no users and goes away. I could keep the fake subject and only change its fields, but anything that reads logs expecting a player tuple would still treat it as a player. A world event says what actually happened. Dropping ActionLogOn and the kel_logactions gate is part of the same effort.

In this test I remove the console case from the player-line table. I add a check that WorldTriggeredLine with a command key and value produces the quoted form, using "ml". The story tests also need updating. The dispatcher tests should now expect the kel_command line before the even-teams warning, both from a player and from the console. The action-log story should expect World lines for "rrr" and "eventeams".